The window chrome tests check the application icon through a member of the dialog rather than through the icon the window actually shows. The screenshot test only compares a grab to the widget's own size. Neither test checks that the main window and the About box come out at the size their dialog templates give in dialog units of the window font. A sizing regression would therefore go unnoticed, and a reviewer would only see it in the screenshots. The chrome tests should pin down both the visible icon and the template-derived window sizes.

Today the icon test reads `dlg->m_hIcon.availableSizes()` and checks for the 32×32 and 16×16 images. It then checks separately that `windowIcon()` is not null. That proves the member holds both images, but not that the window carries them. The icon the window manager shows is `windowIcon()`. I will read the available sizes from it directly, which covers both claims at once and makes the null check redundant. The member stays an internal detail the test no longer reaches into. I will rename the test so its wording leads with the window's icon.

The screenshot test grabs the main window and asserts that the pixmap size equals `dlg->size()`, which is close to a tautology. What matters is that each window has the size its template states in dialog units, converted with the dialog font. I will build a `CDialogUnits` from `DialogFont()` using the `DialogTemplate.h` header. The main dialog's template size is 417×236 and the About box's is 235×55, both in dialog units. The test will expect `dlg->size()` and `about.size()` to equal `units.ToPixels` of those values.

I compare against the converted value rather than hard-coded pixels, so the test holds on any font metrics the test machine has. The About box must be shown before its size is read. The screenshots are still saved afterwards for a reviewer, and the test name and comment say that it now checks sizes too. The size assertions come before the saves so a size failure is reported first.